The demo staff data is meant to exercise the leave-date filter for homeroom teachers. One teacher currently gets a malformed eight-digit value (month 13, day 40). It should instead get a bare year, which is a realistic bad input the export has to skip. Only a leave date of yesterday should be written.

In DemoDistrict::writeStaff, several homeroom teachers of the first school get special leave dates so the output covers the edge cases. The teacher for teacherOf(0, 0, 1) leaves yesterday and should be written. The teacher for teacherOf(0, 2, 1) leaves today and should not be. The teacher for teacherOf(0, 3, 1) gets 20251340, which is eight digits but not a valid date. That case is fairly artificial. A value the real source is more likely to hold is just a year, 2025. It also checks something different: a short number that cannot be read as yyyymmdd at all.

I set that leave to 2025 and update the comment to match: yesterday is written, while today and a year alone are not. The filtering code probably already rejects such values, but I still need to confirm that. It must treat a four-digit number as "no date" rather than reading 2025 as some early date. A test on the generated staff file should show that this teacher is left out and that the yesterday teacher is included.